Saving a data file writes the new contents under a temporary name and then renames it over the old file, keeping the old one as the .BAK backup. Nothing makes sure the new bytes are on the disk before the rename, or that the rename itself is on the disk afterwards. A power loss at the wrong moment can therefore leave an empty or truncated data file where a good one used to be. Saving should leave either the old file or the new file whole. A failed flush should be reported as a write error that leaves the old file, its name and the modified state untouched, with no temporary file behind.

The data file save already follows the temporary-file-then-rename scheme. The existing FailedSaveLeavesOldFileAndModifiedFlag test shows that a failed save leaves the old file and the modified flag in place. What the save probably lacks is any flush. IniFile::UpdateFile does call ::fsync on its temporary file before renaming, but it never flushes the folder after the rename, so the new name may not survive a crash either. Both savers need the same two steps: flush the file's data before the rename, and flush the containing folder after it.

I'd rather not scatter raw ::fsync calls. A small platform helper does the job: SyncFileDescriptor for the file and SyncFolderOf for the folder of a target path, in a durable_file header that both savers use. It also gives tests one place to observe and fail. IniFile switches its ::fsync to the helper and gains the folder flush after the rename. The data file save gets the same sequence, and it probably still needs a look to make sure its existing cleanup removes the temporary file when the flush throws.

The test needs a recorder that notes every sync under the test folder. For each sync it records the path, whether it was a folder, and the folder's entries at that moment, and it can be told to fail with a given errno. The test pins exactly two events. The first is a file sync of a path in the canonical test folder while the folder holds d.MDF and that temporary name, which proves the flush precedes the rename. The second is a folder sync of the folder itself while it holds d.BAK and d.MDF, which proves it follows the rename and the backup. After that the data is no longer modified. With EIO injected, SaveAs to e.MDF must throw EWriteError. The old contents of e.MDF stay, the file name remains d.MDF, the data is still modified, and exactly three files remain, so no temporary file is left over.